The lab tests check that a tunnel connects, survives faults and stays up when idle, but nothing measures what staying connected costs. We have no figure for how much CPU the client and our background service and tools use while a connection just sits there, whether hiding the window to the tray changes that, or whether the client's resident memory creeps up over a long session. I want a lab measurement, for the UDP protocol and for WireGuard, that stays connected for about ten minutes with ordinary traffic and reports these numbers. It should run only in the benchmark runs, not every time, because it is slow.

The lab suite already has the pieces for a connected session. prepareSettings sets protocol and kill switch, a Scenario drives traffic against a server, connectFromTheWindow brings the window up and connects, and disconnectFromTheWindow tears it down. idleTunnelIsKept shows the pattern for a long, data-driven run per protocol. What is missing is any measurement of resource use during that session, so I am adding resourcesWhileConnected with a _data companion that has one row per protocol, udp and wireGuard. It runs behind benchRun() so it is skipped outside the benchmark script, since it costs ten minutes per protocol.

For CPU I read /proc/<pid>/stat myself rather than pulling in a library. The comm field can contain spaces, so I split from the last closing parenthesis plus two. After that, utime and stime are at indices 11 and 12, counted from the state field. Their sum divided by sysconf(_SC_CLK_TCK) gives seconds. If the process is gone the file does not open and I return 0, so a helper that restarts does not break the sum. The client is this test process, reachable as "self". The service and tools are found by scanning /proc for directories whose comm matches. comm is truncated to 15 characters, so the WireGuard helper has to be looked up as "wireguard-servi". Most non-numeric entries in /proc simply have no comm file and drop out. I keep the names in the closure with a comment about the truncation so nobody "fixes" the spelling.

The waiting matters more than it looks. QTest::qWait spins the event loop in short slices, and since the client is this process, that polling would show up as client CPU and inflate the number I'm trying to measure. So I wait with a plain QEventLoop that quits on a single-shot QTimer. That sleeps until the timer fires while still letting the client's own timers, QML and network handling run as they would for a user.

The schedule is as follows. I wait one minute for things to settle after connecting and take the resident memory then. Next I sample CPU over one minute with the window shown. Then I hide the window, which stands in for being in the tray, and sample another minute. After that I show the window again and wait seven more minutes, so memory is read again at roughly ten minutes. Percentages are CPU seconds over 60 seconds times 100. The memory growth is reported relative to the one-minute value. ResidentMemory::kib() needs a look to confirm it reports this process in KiB. The numbers go out through qInfo with the data tag, because their purpose is to feed the bench report rather than to pass or fail on thresholds that I have no baseline for yet.

The kill switch follows the same rule as elsewhere: it is on unless the protocol is WireGuard. I also need unistd.h for sysconf and QEventLoop as an include, and the two new slots must be declared in the test class header.

What the test does assert is modest but meaningful. The window connects. After ten minutes connectionState() is still Connected, since a session that dropped would make the figures meaningless. Disconnecting from the window succeeds, which leaves the lab clean for the next row.